The left-button press and release handling for play-mode controls is written out twice: once in the load dialog's event handler and once in the patch view's button handlers. Both copies look up the first panel with a widget under the pointer on press, then on release bring that panel to the front, deliver the release and return the pointer to the press point. The duplicated copies can drift apart. We want one shared behaviour, with both places acting exactly as they do today.

Right now load_dialog::handle, on a left SDL_MOUSEBUTTONDOWN, sets pointer_.left and the press coordinates. It then walks own_ to find the first panel whose element_at_pointer() is non-null, records hovered_panel and pressed_widget, delivers the press and sets active_panel. On left button up, if a widget was pressed and left is still set, it finds panel_at(own_), brings it to the front, delivers the release to own_[0], clears the press state and calls warp_to_press. Afterwards it clears left. patch_view has the same code, with one difference: a press on a GENERATOR_GUI enters that nested level instead of delivering. Because of that difference I can't move the whole press into panel_pointer. So the press helper only records state and returns the pressed panel, or null when nothing is under the pointer, and each caller decides whether to deliver.

The release has no caller-specific part, so it moves into panel_pointer whole. Here it still runs only for SDL_BUTTON_LEFT, as before. In patch_view it runs unconditionally at that point, as it did before. If nothing is pressed on button down, active_panel stays untouched, as before. Tests should check a few cases. Pressing and releasing on a widget delivers both events and brings the panel to the front. Releasing outside any panel still clears the press state and warps the pointer back. A press on empty space delivers nothing.